Opening a menu file with Open only works for the plain-text form that this editor saves. When the file is the compressed (zlib) form, Open reads it anyway and fills the document with garbage entries, and nothing tells the user what went wrong. Only Merge understands both forms. Open should recognise a compressed menu file and refuse it. It should leave the current document untouched and show an error saying the file is compressed and must be loaded through "메뉴 병합" (Merge). That way a user never ends up editing, or saving over, a document made of nonsense.

Today `OpenMenuFile` checks that the file exists and then reads the whole file and its tree before replacing the document. It never looks at which form the file is in. The document is read as plain text, so a zlib stream parses into junk rather than failing cleanly. `MergeMenuFile` already tells the forms apart itself. It opens the file, reads the first 16 bytes, and picks `smText` when `startsAsZlibStream` is false and `startsAsPlainText` is true, otherwise `smBinary`.

I want Open to make the same kind of sniff. So I'm pulling the head read into a small helper in the anonymous namespace. It returns an empty array when the file can't be opened. On top of it sit two predicates. The plain-menu one keeps Merge's exact condition, and Merge now calls it instead of its inline code. The compressed-menu one is zlib-and-not-plain. I'm deliberately not using "not plain" as the refusal test. A file that is neither form, such as malformed text, should still go through the normal read and fail with its own error, which the existing test rows expect. Only a real zlib header gets the redirect to Merge.

The check goes after the missing-file message and before the try block that reads the file. Refusing there returns false before anything touches the document. It uses `ShowError` with a new message naming "메뉴 병합", so the user knows where to go.

One edge case shifts slightly in Merge. An unopenable file used to skip `SetSaveMode` entirely. Now the empty head makes the plain predicate false, so the mode becomes `smBinary`. `LoadFromFile` should probably fail on such a file regardless, but that deserves a quick look.

The test for the open-failure cases gets a "compressed" row with a tiny zlib stream starting 78 9C. It expects no file error and exactly the new message text. The existing check that the document is kept then covers the rest.